The load page reads saved games by opening each archive whole with OpenCompound and then reading its "save" entry's head. With many saves in a folder, that costs a full open per file just to show a few header bytes. We want a cheap way to read the first bytes of one entry of each archive found by a folder listing. It must refuse bad archives and log exactly as opening does.

Today ReadSavegameHead takes an already opened CompoundHandle, looks up "save", and reads at most kHeadReadLimit bytes through a LumoFileStream. YGSavegameData::ReadFile first calls OpenCompound on the path. So listing the saves means a full archive open for each save. I want to add a header-level function that takes the FolderHandle and the game name, opens the file by the name the listing found, and reads only what is needed. That is the header, the directory and the entry's first bytes. It should take one read when all of these sit in the file's first page, and more reads only when the directory or the entry lies beyond that page.

The function must not drift from OpenCompound. It has to run the same checks and log the same lines when it refuses an archive, and it must clean up stale temporaries the same way. A small result enum separates four outcomes: the bytes were read, there is no archive, there is no such entry, or the entry could not be read. That lets the caller keep its distinct "no head" and "cannot be read" messages. The archive code needs the folder header, so it has to be included here.

Tests should run through the malformed-archive cases. A fuzz check should compare the listed read with the opened read for every entry and for one absent entry, using limits of 16, 4096 and unbounded, and it should require matching results and identical bytes.